Several recently written test and rule sources do not match the project's clang-format layout. Calls that fit within the column limit are still wrapped, and long calls break in odd places. The format check should pass, and the code should read consistently, with no change in behaviour.

In this test, the `analyse("kernel-rt-612", read_file(...))` call wraps its argument list after the first argument. With the whole call on one line under `auto found =`, it fits within the column limit, so clang-format breaks after the `=` and keeps the arguments together. The same kind of drift appears elsewhere. Signatures like `add_rcuo_thread` and `rt_groups` fit on one line but are still split. The `arena_sprintf` format strings in `rule_nohz_tick` should begin on their own line. In `rule_cgroup_rt_group`, the local `key` is used only once, so I am inlining the subtree_control path at its one use. That needs the path written out in full inside the evidence call.

I am reformatting rather than hand-tuning each site, so that the formatter's output becomes the fixed point and later runs leave these files alone. Nothing here changes logic, strings or test expectations. The existing tests should pass unchanged, and the expected message "Tick still running on nohz_full CPU 3: 1.0k local timer interrupts/s" must still match the reflowed format string. The test expectation is the thing that pins this down.